The history only keeps what the lists show. A queued SN-DATA_PAGE_REQ data grant never reaches the event feed. When the other-events list is hidden, its text is not built at all. The history should keep queued data grants and other events whether or not the list is visible.

Right now DecodeSnDataPageRequest logs the queued data grant through LogGrant, but it never tells the event tap. It also decides whether to build the "SN-DATA_PAGE_REQ - Radio ID" text from WantsText and IsOtherInfoVisible alone. So when the list is hidden and the history is attached, the text is made only if WantsText holds, and LogEvent has nothing to pass along. The fix has two parts. First, when Tap() is set, record a Queued TAPEVENT that carries the radio and "Data Grant". Second, switch toEvents to WantsOtherEvents, which also counts a tap that keeps other events. The other grant decoders already tap their grants, so this decoder should follow the same pattern instead of being special-cased in the feed.

The Queued record goes out whenever a tap exists, not only when the history wants other events, because grants belong to the live feed regardless. A test should hide the list, attach a records-taking output, and feed an SN-DATA_PAGE_REQ block. It should then check for one Queued record with that radio, plus an Event record with the text. A repeated identical block should produce no second Event, since LogEvent compares against the previous block.